Sending mail over TLS does not work against servers whose certificate comes from a company's own authority or is self-signed. There is no way to say which certificates to trust, so such servers cannot be used. TLS failures also produce vague messages that do not say what went wrong. Users need an optional CA file setting, PlikCA in the Poczta section, that is also editable from the mail settings form. When it is empty, the system's trust store applies. Users also need clear Polish errors that tell an unverifiable certificate apart from a failed encrypted handshake.

Today the SMTP tests only exercise TLS as a failure path. The local test server can advertise STARTTLS, but it then answers 454, so no session is ever actually encrypted. Using Security::Tls against a plain server fails with a message that starts with "serwer poczty 127.0.0.1:" and the port. That is a generic wording which tells the user nothing about encryption. The mail settings also have no place for a certificate file, so curl always verifies against whatever default store it has.

The settings gain a ca_file, read from the PlikCA key. When it is non-empty I hand it to curl as CURLOPT_CAINFO. When it is empty I leave curl alone, which keeps the system store as the default. I will not switch peer verification off to get self-signed servers working. The whole point is that the user names what to trust, and a certificate nobody vouches for must still be refused. For the messages, failure_text needs new cases. CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE (a missing or unreadable CA file) map to "nie można potwierdzić certyfikatu serwera poczty" followed by the host and port. CURLE_SSL_CONNECT_ERROR maps to "nie można nawiązać szyfrowanego połączenia z serwerem poczty" followed by the same. That last case is what implicit TLS against a plain server produces, so the existing expectation in SslTlsAgainstAPlainServerFailsAndNothingIsSent changes to the new wording.

The test server has to speak real TLS for any of this to be tested. It needs OpenSSL, a certificate and key in its behaviour, and an implicit_tls mode for the smtps case. Each session needs an encrypted flag recorded when MAIL FROM arrives. Without a certificate, STARTTLS keeps answering 454, so the older tests are untouched. The certificate is generated with the openssl program as a self-signed one for 127.0.0.1, with an IP subjectAltName, because curl matches the host it connects to against that. The helper returns false if openssl is unavailable, and the fixture asserts on it.

In this test file I add a SmtpTls fixture derived from Smtp. Its SetUp writes cert.pem and key.pem into the temporary folder. Its helpers build the server behaviour (PLAIN auth, user biuro, STARTTLS or implicit) and the client settings (user, password file, ca_file pointing at the same cert). I still need to check whether Smtp itself has setup that this SetUp override would skip. std::find needs the algorithm header.

The STARTTLS test should pin down ordering, not just success. It finds the STARTTLS command in the recorded commands and asserts that nothing before it starts with AUTH. It also checks that the session is encrypted, that the authenticated user is biuro, and that a Subject with Polish letters and an em dash arrives intact. The implicit TLS test checks for one session, that it is encrypted, and that a message was delivered.

The refusal case matters most. I generate a second, unrelated certificate and give that as ca_file. The send must fail with the certificate message prefix. There must be exactly one session, an empty auth_user, and no message. That shows verification stops the conversation before credentials or content leave the client. Elsewhere, the settings form should write PLIKCA through to the ini, and a SENDEMAIL test should cover the whole path from ini to an encrypted delivery.